In the partner editions, the shell window gives the operator no way into the trade-in flow. The top bar shows only the AutoRun button, and the page host cannot build the Recycle container, the exterior-and-accessory page or the BRK and Tavlo cosmetics questionnaires. A trade-in run's rows therefore lead nowhere. Partner editions should show the Sell and Evaluate controls and be able to open those trade-in pages. Other editions should stay exactly as they are.

Today SplitViewController::makePage knows the contact, warranty, result and evaluation pages. Anything else goes to TestViewController::viewControllerWithExamKey. That means the trade-in identifiers, the recycle container and the exterior, BRK and Tavlo cosmetics keys, would be handed to the exam-test factory, which is wrong for them. The page-identifier list is being extended so a partner edition's host keeps those pages: the questionnaires and the exterior page where the run has their rows, and the container always. makePage has to answer each of those identifiers with its own controller, RecycleTabviewController and the three cosmetics and exterior controllers. I check them before the test fallback, since that fallback is the catch-all. Other editions never ask for these identifiers, so the extra branches cost them nothing.

The top bar also changes. In partner editions TopViewController now builds a second row holding Sell and Evaluate, and exposes sellButton(). The split view currently pins the bar at 70 pixels, which would clip that row. I use sellButton() being non-null as the signal for the taller bar, 116 pixels, instead of asking ControllCenter directly. That keeps the height tied to what the bar actually built. A test should check, for both partner editions, that the run opens on the trade-in pages, that clicking a questionnaire row shows that page, and that the Sell and Evaluate buttons exist.